The event journal class on the real-time monitor's "События" page exposes all of its state as public fields: the row model, the copied event area and its word count, the gauge flag and position, the tick tag, the selection and the last area head. Any caller can change them, and the word count can drift from the buffer it describes. The page should only be able to read what it shows and drive the journal through named actions. The journal should keep its own bookkeeping private, the gauge should be readable as one unit the page can compare, and behaviour should not change.

Today EventJournal holds everything in public members. ListViewEvents is a ListModel that the page hands straight to its proxy. EventBuf and EventWordCount are set together in copyArea. Progress_Events, ProgressPosition and ProgressMax drive the gauge. Timer_EventsTag, SelectedEventItem, SelectedAllarmNode and LastEventHead are internal bookkeeping. The operations carry old event-handler names: Key_NewListEvClick, Timer_EventsTimer, ListViewEventsChange and ListViewEventsColumnClick.

The trouble is that nothing stops the page, or a test, from writing any of these fields. EventWordCount is also a second copy of EventBuf's size that copyArea has to keep in step by hand. The operator journal next to it already exposes its rows through ListViewOperatorModel() and has sortByColumn, so the event side is the odd one out.

I will move every field to a private member with a trailing underscore. Read access to the rows goes through a const ListModel accessor, plus a QAbstractItemModel pointer for the view. The list is not checkable, so handing the view a mutable model pointer does not let it change rows. EventWordCount becomes a function that returns EventBuf_.size(), which removes the duplicate. The three gauge fields go into a small EventJournalView struct with a defaulted operator==, and view() returns it. That lets the page remember what it last drew and compare it with the current state. showProgress can then skip work when nothing is stale and update only the parts that changed, through whatever progressShown_ tracker the page uses. I could have added three separate getters instead, but then the page could not compare the gauge as a whole. The operations get plain names, refresh, tickEvents, selectRow and sortByColumn. The comments of refresh, tickEvents and selectRow keep the old names so the link to the page's controls stays readable.

Behaviour has to stay as it is. A refresh asked for while a decode runs still sets pending_ and restarts from finish. The tick still moves the position forward before decoding, so a record that fails to decode is not retried for ever. ProgressMax is still computed from the word count minus ArcEventHeaderWords, divided by ArcEventRecordWords. ADDEventsToEventsListIndex now reads EventWordCount() in place of the field. It is the same value, as long as copyArea resizes the words to need before moving them into EventBuf_, which it does.

Other code has to follow. The constructor sets columns on ListViewEvents_. EventsPage has to call ListViewEventsModel(), tickEvents, refresh, selectRow and sortByColumn, and read view() in showProgress. The journal's test fixture has to call refresh and tickEvents and read ListViewEvents().item and count. Its check on Progress_Events moves to view().Progress_Events. I still need to look at any other place that touched the old public fields, such as a nodeToShow caller, and update it.

The tests should still show that a full refresh takes the expected number of ticks and fills the expected rows, newest first. After the decode they should show the gauge hidden with its position back at zero, now read through view(). They should also confirm that EventWordCount() matches the buffer's length after a copy.